Exported camt entries carry a running counter (1, 2, 3…) as NtryRef, so the same booking gets a different reference whenever a statement is re-exported or reordered. Importers then cannot recognise entries they already booked. NtryRef should be a stable per-transaction identifier.

Today the statement writer counts transactions in a loop and passes the count to write_entry, which writes it through std::to_string as NtryRef. That number only describes the entry's position, so it shifts when a statement is cut differently or exported again. I want to write the stable transaction id there instead, so an importer sees the same reference for the same booking. The project has a transaction_id header with a transaction_ids function that works over the whole statement and returns a vector of TransactionId. I'll call it once, walk the transactions by index, and pass ids[i] to write_entry, which writes id.text(). A comment there explains why NtryRef carries this value. I still need to check how the ids deal with identical-looking transactions in one statement, since they probably have to stay distinct.

The entry-marks test currently expects NtryRef to be exactly 1 in front of the amount. That literal no longer holds, so the test will check only that the closing NtryRef tag comes right before Amt and CdtDbtInd. Ideally a dedicated test would also confirm that exporting the same statement twice produces the same NtryRef values.